When face landmarks are added to a picture pair that already has points (from a points file or the editor), a landmark that lands on an existing point's pixel gets nudged a pixel or two away. That near-copy probably shares the existing point's destination and folds the mesh there. Such a landmark should instead be left out, and the user-facing note should say why.

Today PlaceLandmarks adds the existing points' output pixels to the same taken set that earlier landmarks fill. So a landmark on an existing point goes through the nudge path like any clash and moves to the nearest free pixel within two. That is wrong for existing points. The point already marks that place, and a landmark one pixel over, with its own destination, will most likely end up on the same target and fold the mesh. Clashes between landmarks are still fine to nudge, and corners still move.

I will keep the existing pixels in their own set and still copy them into taken, so that nudged landmarks keep clear of them. A landmark whose rounded source pixel is in that set is counted as dropped, not nudged. The header comment, the dropped comments and the note text all need the new reason. Tests should check that a landmark on an existing point is dropped, that a corner whose first choice is held by an existing point moves to the next offset, and that plain landmark-on-landmark clashes are still nudged.